The same small routine that blanks control characters in server text before anyone sees it is copied into the mail sending code, the POP3 login code and the command-line test tool. Each copy can drift from the others. Server replies and socket error text should be cleaned by one shared routine everywhere they are shown to a person.

Right now the sending code, the POP3 login path and the command-line tool each keep a private printable in an anonymous namespace. Each copies the string and turns every byte below 0x20, and 0x7f, into a blank. The comments differ a little, but the bodies are the same. So a fix to one copy, for example deciding that tabs may stay, would silently miss the others. The text routines header already holds small string helpers in namespace wm, such as StripAngles and StripQuotes, so the natural home for one definition is there, as printableText, documented next to them.

In the sending file I include the text routines header, drop the local helper, and switch reason() to the shared name for lastErrorText, ResultString and AuthRefusal. The POP3 file and the tool get the same switch. The tool sits outside namespace wm, so it needs a using-declaration. The POP3 file probably already includes the header, which I should check. A test should pin down that bytes 0x00–0x1f and 0x7f become spaces, that bytes at 0x80 and above pass through unchanged, and that the length stays the same.